Both programs, aspaths and asdegree, take the same options for choosing routes: -4, -6, --peer-as, --not-peer-as, --peer-ip, --not-peer-ip, --since, --until and --sanitize. Today the handling of these options sits in a separate module bound to getopt values. The time parsing behind --since and --until also sits with the peer-list code instead of with other UTC time handling. I want one shared description of these options and one place that validates them, with the usage errors worded as they are now, so the two programs cannot drift apart.

Right now this file parses peer lists, address lists and times. It also decides when a selection chooses nothing. For that it keeps two small digit readers in an anonymous namespace, digits and fixedDigits, and two calendar helpers, daysFromCivil and daysInMonth. These serve parseTime and parsePeerList. The option handling that fills a Selection lives elsewhere, in a select_options module that both programs include. Each program calls addSelectionOptions and selectionOption from that module inside its own getopt_long loop.

That split is awkward. The rules for combining these options belong next to Selection, not in a module that also has to know getopt's numbering. The calendar arithmetic only matters for dates, so it fits better in a UTC time unit that this file includes. Once the date code moves out, fixedDigits, daysFromCivil and daysInMonth go with it. The plain digit reader is still needed here by parsePeerList, so I move it into the shared header beside wholeNumber as leadingDigits, which works the same way as before. That header probably serves other parsers too.

I describe the options as data: a table of nine names, each marked with whether it takes a value. I add one function that applies a named option and its argument to a Selection and returns the usage error as a string, or an empty string if the option is fine. Each program can then build its long options from the table through a generic named-option helper. Its own options get getopt values counted from optionOwn, so they cannot collide with the shared ones. Returning a string keeps this file free of any printing or exit code. The caller decides how to report the error as a usage error with status 2.

Some cases need care. Giving -4 after -6 has to fail, but repeating -4 should not. So the check is on whether the flag for the given family is still set, and only then is the other family cleared. --peer-as and --not-peer-as may each repeat and add to the list. Mixing the two is an error only when the list already holds entries with the other polarity. The same holds for the peer-IP pair. For --since and --until, I check for an empty window after every assignment, using the full since and until values, and report both in Unix seconds. --sanitize only sets its flag and adds nothing to shown. Every other option adds its spelling to shown, with "=value" when it takes one, separated by spaces, because noneSelected quotes that text.

The programs' loops need changes as well. Their warnings now go through sayWarning with noneSelected instead of warnIfNoneSelected. Each defines its own enum starting at optionOwn. The select_options include goes away, and that module can probably be deleted once nothing else includes it, which I still need to confirm. The header gains the SelectionOption declaration and loses the parseTime declaration, which presumably moves to utc_time.h.

Tests should pin down several things. The table's names and value flags must be exactly the ones listed above, in order. -4 followed by -6 must give the "cannot be given together" error, and -4 twice must not. Mixing peer and not-peer options must fail in both orders. A bad list or time must give the quoted error text. --since at or after --until must report an empty window. The shown string must come out as something like "-4 --peer-as=1,2". parseTime must still accept Unix seconds, the three date forms and a trailing Z, and must still reject an offset or a fraction.